Reading a large plain RINEX 3/4 observation file is slow: the records are parsed in one sequential pass. Callers that only need SNR values still pay to decode and store every observation type. Large files should read faster, and callers should be able to ask for SNR observations only. The resulting store must be the same as it is today.

Today read_obs_stream and read_obs_file take no choice of observation kinds, so every type is decoded and stored. read_obs_file streams a path through its line source and parses records in a single pass, whatever the file's size. I mean to give both a kinds parameter defaulting to ObsKinds::All so existing callers compile unchanged. The reader for version 2 needs a per-type kept mask. In that mask, a satellite whose values are all of kinds not kept still appears, empty, just as it would with every kind kept. For speed, a plain file of at least kWholeBytes and no more than kMostWholeBytes is read whole into one buffer. The records after the header are then parsed in pieces of about kPieceBytes side by side. I only do this for 3/4, because in version 2 the records span lines per satellite. If piece parsing declines, the normal streaming reader runs instead.

I am not parsing whole files in parallel regardless of size. The text held next to the store costs memory, which is why there is an upper bound. Locating the record text depends on after_lines matching the line count the header reader consumed, including the case of a final line with no newline. Tests should check that a piecewise read equals a streamed read, that an SNR-only read keeps empty satellites, and that errors are reported the same way.